A menu entry's icon can be any file today, and the save copies it into the package as it is. A file that is not a PNG, JPEG, BMP or GIF, or is larger than 4096 x 4096 pixels, still ships, and the phone then cannot show it. Choosing such a file with Browse should show a warning, add nothing, and leave the entry's icon as it was. A typed or package-named icon path that is missing or refused should stop the save. The message should name the entry and the file, and menu.xml should stay untouched.

Today the menu tests treat a picture as any bytes. The shared-icon test writes "old picture" and "new picture" as text into tmp/icon/x.png and outside/x.png, and then compares the shipped copies against those strings. The icon-dropping test does the same thing, writing each file's own name as its content. That only works because the save copies icons without looking at them. Once the save judges pictures, these fixtures would be refused. So they need real images, written through a writePicture helper that returns the bytes it saved, so the comparisons still have something to check against. I am making the two images in the shared-icon test different colours, red and green. That way the A and B copies differ in content and not only in name. The screen-display test has its own local writePicture(path, size). It should move to the common test files so there is one helper for both suites.

The rule itself should match the one wallpapers already use, in the same words. The refusal says the file "is no picture that the phone can show (PNG, JPEG, BMP or GIF)", or gives its size against "at most 4096 x 4096 pixels", and ends with "Nothing was added." Looking only at the extension is not enough. An SVG saved as x.png has the right suffix and is still a drawing the phone cannot show, so the judgement has to read the content.

There are two places a bad picture can come from, and each needs its own answer. The first is Browse. There the user can be told at once: a warning appears, and the entry's icon column keeps its old value, which here is the absolute tmpDir path to icon/good.png. The second is a path typed into the panel's field, or one named by an opened package. Nobody is there to warn at that moment, so the save has to fail. It must record which entry and which file caused the failure, so the message can name them. The file should be given with native separators, since that is the form the user sees. A failed save must leave menu.xml byte for byte as it was. It must not create tmp/icon/x.png, and it must not disturb the pictures already shipped.

For the oversized case I don't want to write a 16000 x 16000 image to disk. A BMP that holds only a header claiming those dimensions, from bmpHeaderOnly, is enough. It also checks that the size is read from the header rather than by decoding the whole file. The missing-file case cannot go through Browse, because the dialog only offers files that exist. That row has an empty refusal, skips the browse step, and only checks the typed path.

The new test, refusedPictureNeverShips, runs for every product. It starts with a good save and keeps the written bytes. Then it tries Browse for the drawing and oversized rows, checking the warning text and the unchanged icon. It types the path and calls SaveProblem::clear. Then it expects writeFile to fail, with SaveProblem::file and SaveProblem::entry naming the chosen path and "A". Last, it checks that menu.xml, the absence of x.png and good.png's bytes are all as they were.

Other suites move with this one. The screen-display page gets a matching browse test, and its fixtures that used sized dummy bytes as the chosen picture switch to real pictures, padded after the image data where a test needs a particular file size. A main-window test should probably cover each product's icon panel end to end as well.